Several test suites make their scratch folders by hand under the system temp directory. Most use a fixed name, tidy up in different ways, and some only tidy up at the end of the test body, so a failed assertion leaves the folder behind and a parallel or repeated run can collide with it. The "cannot be read" preset test even assumes a fixed temp file is absent. I want one consistent way to get a fresh, private folder that is always removed. Separately, the single hostile-preset test has grown too large to read and should be split sensibly.

Today each test builds its own folder from std::filesystem::temp_directory_path(). The preset render test, the free-file-name test and the MIDI map fixture use fixed names like "pyrovane-render-preset" and "pyrovane-midi-map". PngTest adds the gtest random seed and the test name, SetupToolTest only the seed, and ShowControlGLTest only the test name. Cleanup is inconsistent. The fixtures clear the folder in TearDown. RenderTakesAPreset, AVideoFileLoops and the free-file-name test call remove_all as their last statement, so any ASSERT that fails earlier returns before it and leaves the folder. AVideoFileLoops does not even clear the folder first. AFileThatCannotBeReadIsOneError points at "no-such-preset.json" directly in temp, and that test breaks if such a file happens to exist.

The cause is that every test repeats the same few lines with small variations. I'll add a small RAII helper, testsupport::ScratchFolder, in tests/support. Its constructor takes a prefix and its destructor removes the folder. It has path() and file(name), and file returns the full path as a string. I want the folder name to be unique per process and run, so that parallel ctest jobs and leftovers from a crashed run can't collide. Since the prefix alone no longer has to carry the uniqueness, the seed and test-name suffixes go away. Because cleanup happens in the destructor, it runs however the test exits, and the trailing remove_all calls and the SetUp/TearDown overrides that only managed the folder can be dropped.

In fixtures I'll hold the helper as a member and keep a `dir` member initialised from scratch.path(), so the test bodies that use `dir / name` stay untouched. Member order matters here. `scratch` must be declared before `dir`, or `dir` would copy the path of an object that hasn't been built yet. ShowControlGLTest still needs its TearDown for lo_address_free. Once the folder lines are gone, its SetUp override did nothing beyond calling GLTest::SetUp, so I can remove it. In the free-standing tests a const local works, with a reference to its path. For the missing preset, scratch.file("no-such-preset.json") names a file inside a fresh folder, so it is known to be absent.

The hostile-preset test is one long table with its own anonymous struct and loop. I'll lift the struct to a named HostileCase, move the loop into expectParses, and share the "parameters" header as kParametersHead. Then I'll split the cases into two tests. One covers inputs beyond the reader's limits: deep nesting, many keys, many bad entries and overlong numbers. The other covers hostile bytes and values: escaped NUL, raw control characters, broken UTF-8 and out-of-range numbers like 1e999. `using hostile::repeat` stays with the first test and the string_literals directive moves to the second. The MIDI map hostile test gets the same treatment with MappingCase and expectLoads, so both files read alike.

Every case keeps its exact text, its expected `loads` value and its error lines. The checks in the helper are the same ones the old loop ran: the return value, the errors, shortPlainLines, and an empty `loaded` when the file is no preset. So the split should move things around without changing what is asserted. I still need to make sure each hunk of the table lands under the test whose comment describes it.

The existing tests mostly cover the helper indirectly, since they write into its folder and expect the files to be there. A direct test of ScratchFolder would be worth adding. It should check that the folder exists and starts empty, that two instances with the same prefix get different paths, and that the folder is gone after the destructor runs, even if files were left inside.